The command-line tool's `http-site set` can't configure HTTPS yet. The settings dialog can now set an HTTPS port, redirect plain HTTP to it, and refuse the log area over plain HTTP. The tool should offer the same three settings and explain them in its usage text. When the server is stopped, it should refuse an HTTPS port that another of the program's services is set to use, just as the dialog does.

The usage text for `http-site set` lists only port, default folder, default page, folder view, admin password and per-address cap. I add `--https-port N`, `--https-redirect on|off` and `--logs-require-tls on|off`, with a short note. The note says the HTTPS port takes effect from the next activation and that 0 means none. The panel's `httpsPortRefusal` check rejects a port equal to the HTTP port, and a port found in `target_.portsInUseElsewhere()`. Inside the program, `makeServices` gives the HTTP service a `portsBesidesHttp` callback, so the running services know each other's ports. But `runOnFiles` builds a lone service from its files, and that HTTP service has nothing telling it the FTP or email ports. The check would then pass ports it ought to refuse.

I don't want to construct full FTP and email services just to read one number each, so I use the new static readers `FtpService::storedPort()` and `EmailService::storedPopPort()`, plus the `SmtpPort` constant. A `knowStoppedNeighbours` template does nothing by default, and its `HttpService` specialization installs the lambda through `watchPortsElsewhere`. It runs after `loadSettings`. Missing files fall back to the defaults. The option parsing for the three flags probably still needs a look. A test should check that a stopped-server `http-site set --https-port` set to the FTP port, or to the HTTP port, is refused, and that 0 is accepted.